When an import from the capture folder chooser empties a folder and the folder gets removed from disk, the folder still shows in the list. If it was the ticked capture target, it stays ticked, so new captures would aim at a folder that no longer exists. The removed folder should leave the list, and the current report should become the target when the removed folder was the target.

In `importSelected`, once the files have moved, the folder is removed with `fs::remove` when it is left empty and it is registered or `removeEmptyFolder` is set. The result goes into `outcome.folderRemoved`. Nothing updates `folders_` or `ticks_`, so a stale entry stays in the list and can stay ticked. `deleteSelected` already handles this case. After its own removal it erases the index from both vectors and ticks entry 0 (the current report) if the removed one was ticked. I am moving that bookkeeping into a private `removeEntry(index)` and calling it from both places, so the two paths cannot drift apart. For import I call it only when `folderRemoved` is true, before `selected_ = 0`. `deleteSelected` keeps its own step that recomputes `selected_` from the ticks.

Index 0 must never be the one removed, since `ticks_[0]` is assumed to exist afterwards. I should check that import cannot run with the current report selected as its source. The header comment also needs to say that the folder leaves the list. A test should import every file from a ticked registered folder. It should then check that the folder is gone from `folders_`, that entry 0 is ticked and that `selected_` is 0. It should also check that a partial import, where the folder survives, leaves the list unchanged.